When an update check fails, the app can only show the English sentence the update-checking tool wrote, so a user running the interface in Ukrainian, for example, sees a failure in English. The app should word the failure in the interface language and keep the system's own words (such as "Connection refused") as they were. For that, the tool's output for a failed check needs to say what kind of failure it was and what the system said, apart from the finished English sentence.

Today the checker tool reports a failure as a JSON object with a status of "error" and a single English "reason" string. The main app takes that string and shows it. A translated message cannot be built from it without parsing English prose, which is fragile, so the tool has to say more. I plan to keep "reason" as it is, since existing callers and the fallback path depend on it, and add two fields. "problem" gets a short stable name: "address", "unreadable", "tooLarge", "timedOut" or "notAppcast". "detail" carries the raw text from the system or parser.

This test file checks the tool's output for feeds it cannot use, so every data row also needs the expected problem name. A malformed file should give "notAppcast". A missing file and a refused connection should give "unreadable". Plain http and a string that is not a URL should give "address".

Beyond matching the name, the test should check that the detail is the tail of the reason, so the app can build its own sentence around it. That check holds for the read failures and the address failures, where the address itself is the detail. It does not hold for "notAppcast": that reason adds a trailing period after the parser message, so the reason does not end with the detail, and the test has to exempt that case. The existing prefix check on "reason" stays, so the English text remains pinned down. The size-limit and timeout paths get their names in the tool too; the size-limit test further down probably deserves a matching problem check later.